Several test and source files no longer match the project's formatting style. The dashboard test is one of them: its greeting and tile tables have uneven column alignment, the scripted dashboard reply is wrapped awkwardly, and a short assertion is split across two lines when it would fit on one. The report rules, the reports source and the reports road test have the same kind of drift. Please bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The dashboard test file is correct. The tests only look wrong on the page. The `hours` table in `GreetingColumnsAndDocumentLabels` pads its first column for a width that no longer fits its widest entry, the `"Bon après-midi"` item. The result is ragged spacing between `{QTime(0, 0), "Bonjour"}` and the next entry, and between `"Bonsoir"` and the last one. The `tiles` table in `ShowsTheFiguresAndTheDocumentsWithTheirLabels` has the same problem: its second and third columns do not line up across the three rows. The `server.on(kDashboard, ScriptedReply::json(figures(...)))` call is hand-wrapped so that the `QJsonObject` literals hang far to the right under the opening parenthesis. And in `OfflineWithoutACopyAndServerRefusals`, the `EXPECT_EQ` on `empty->message()->fr()` is broken across two lines, though the whole statement probably fits within the configured column limit.

The cause is plain drift. The other files touched alongside this one show the same pattern going the other way. In the report tests and the reports source, some lines run past the limit and need wrapping. The one-line `case ReportView::...: return ...;` statements in `reportEndpoint` are expected on separate lines. The designated-initializer `sync.enqueue` calls are expected one field per line. So the right fix is to take the formatter's output as it stands, not to hand-tune each spot. Hand-tuning would simply drift again.

I considered leaving the tables alone, or wrapping them in formatter-off guards to keep a custom layout. That would mean two styles living side by side in the tests. The aligned-columns layout the formatter produces already reads as a table, so I see no real gain from a manual exception. For the long `server.on` call, I let the formatter break right after `server.on(` and after `figures(`. That pulls the nested objects back toward the left margin. The third `QJsonObject`, for `"extincteur"`, is short enough to collapse onto one line, while the first two stay split across rows.

The main risk in a whitespace-only pass is that something other than whitespace changes by accident. I need to check that every string literal survives byte for byte, and the accented French text matters most. That includes "Bon après-midi", "Voici l'activité de Atlas Cars aujourd'hui." and "Connectez-vous à Internet une première fois pour enregistrer vos données.". The numbers must also stay put: `15300.75`, `48250.5`, the counts in the tile table, and the `QTime` values. The order of entries in the `hours` and `tiles` arrays must be unchanged, because the loops report failures by `h.time` and `t.tile`.

No other code has to change for this file, since nothing outside it depends on its layout. The sibling files get the same treatment in the same pass. That includes the `figure(grid, "kpiRevenue", ...)` call and the `categoryEntries` append in the reports source, which get rewrapped under the same rules. Doing them together keeps the tree consistent with one formatter run. Otherwise the next person to touch a neighbouring file would pick up unrelated diffs.

No new test is needed, because behaviour does not change. The existing suites are the check. `DashboardRules`, `DashboardTest`, `ReportRules` and `ReportsRoad` should build and pass exactly as before. The formatter should then report these files as clean, so that running it again on them produces no further changes.